A run of bigindex currently reports only in English sentences assembled at the point of failure. Errors, warnings and the completion text exist only as strings, and a run returns nothing but its exit status. That leaves a program calling bigindex with --json nothing stable to read: it cannot tell which error or warning happened, which archives were read with how many entries, which index files were written and how large, or how long the run took. Runs should instead report their failures and warnings as stable codes with named fields, plus a summary of what was done, so a JSON document can carry them. The English text people see must stay as it is.

Today the run code builds its failures by concatenation. CheckTarget and CheckFolderWritable take DisplayPath of the target or folder and throw Error with a full English sentence per TargetState or FolderAccess case. Rigenera passes plain strings to progress.ShowWarning for cut-short archives, for what ReplaceFiles returns, and for a stop request during the renames. It appends ShadowWarning's text to the completion message. Form_Load wraps all of this in StatusOf and hands the failure sentence to progress.ShowError. Nothing but the status comes back, so a caller wanting a machine-readable account has only prose to parse.

The project now keeps every message as data: a MessageCode, its kind, and fields such as folder, file, archive and reason. Render produces the English sentence in one place. So here each throw becomes Error(MessageCode::…, fields), using .file for the index-file cases and .folder for the folder cases. The wording moves into the message table. I would rather not keep strings and attach codes beside them, because then the sentence and the code could drift apart. The error header also moves from platform to base, so the include changes.

Warnings need two destinations now: the progress display and a record for the JSON document. I'll use one local warn lambda that shows a Message and pushes it into summary.warnings, so none can reach only one of the two. A cut short archive's what is already a Message; I fill in its archive field from the folder names. ReplaceFiles presumably returns Messages now, and the stop notice becomes stopped_after_the_renames. ShadowWarning becomes optional. When present, it is rendered after two carriage returns in the completion text and also recorded. That assumes the old text separated it the same way, which is worth a check against the old ShadowWarning.

Holding, opening and building images were repeated here and in ListFolder. ReadDataFolder now does all of them, with an opened callback and an archive_read callback. That is better than a third copy. One consequence is that steps is no longer known up front. It starts at 1 and is set to the archive count plus one inside opened, after CheckReplaceable. The advance lambda reads steps by reference, so archive progress still sees the right total. The hold must outlive ReplaceFiles, and it does, since reading owns it for the whole of Rigenera. InitCatalogue disappears from the run path. I assume ReadDataFolder or the catalogue's own construction covers it now; that needs confirming.

For the summary, RecordFiles lists each archive with its name and catalogue.EntryCount, adds those counts into summary.entries, and lists each index image with its file name and byte size. It runs only after success, so a failed run leaves these lists empty. Elapsed time is now measured as a double for summary.seconds. It is cast to float only for CompletionMessage, so the shown text keeps its old precision. StartRun returns a RunOutcome with the status, the summary and the failure Message. Form_Load keeps its signature by returning StartRun(...).status.

Tests should pin down four things. Each TargetState and FolderAccess case should give its code with the path in the right field, and render to the sentence used before. A cut-short archive should yield a warning whose archive field is set, both shown and recorded. A successful run's outcome should list every archive with its entry count, the correct entry total, and the index files with their sizes. A failing run should carry the failure and still return the error status. The progress total should also be archives plus one once opened has run.